When I press "Calcola" in a treatment dialog whose inlet is linked to an earlier point, the inlet gets rebuilt from the one-decimal tbs and UR that the fields show. The linked state drifts, and a cooling that should change nothing reports a small dx and dhdx. A linked inlet should be used exactly as stored.

Today, when `dialogo` is true, `miscela`, `riscaldamentoRaffreddamento`, `umidificazione` and `batteriaUnione` overwrite their inlet points from the dialog fields. They use `puntoDaTbsUR` or `puntoDaTbsX` on `d.tbs1`/`d.UR1` and, where there is one, `d.tbs2`/`d.UR2`. Those fields hold the values rounded for display. So a point linked to the previous treatment's outlet is replaced by an approximation, and the cooling reports a nonzero `dx` and `dhdx`. The fix I want is to skip that rebuild for each inlet that `collegato(d, i)` reports as linked. Unlinked inlets still come from the fields. I would rather not try to carry more decimals in the fields, because any rebuild from (tbs, UR) still drifts by a few ulps. Mixing and the coil each have two inlets, so each one has to be guarded separately. Humidification reads x from `UR1 / 1000` and needs the same guard.

The test goes into the existing linked-point sequence test. It takes the stored outlet of point 2 and calls `prendiPuntiCollegati` the way the dialog does. It sets `tbs1`/`UR1` to that outlet's values rounded to one decimal, then runs `BtnCalcolaClick` on the cooling. After the run, point 2 must equal the stored state exactly, and `c.dx` and `c.dhdx` must both be 0.0.